A channel row is a bare array of five untyped values that every caller indexes by column number. This lets a frequency hold arbitrary text and scatters conversions across the code. Rows should carry typed fields. Copy and Insert in the plan commands must keep working.

In PlanCommands::copy and insert, I read the stored ID by indexing the raw array: model->storedValues(row).values[ColumnId]. ChannelValues is being reworked into typed members such as id, name, freq and audio1. The values array goes away, so these two sites no longer compile. ChannelValues now offers a by-column accessor, value(column), for code that really is column-driven. The grid's ColumnId lookup is exactly that, so I switch to value(ColumnId) and leave the surrounding logic untouched. Copy still treats a null ID as a reason to stop, and insert still falls back to the stored ID when the shown cell isn't a number.

I could read the typed id member directly, but that would change how null and conversion are handled here. The accessor keeps the current QVariant semantics. Other places that index values[...] need the same update. The existing copy and insert tests should still pass, especially the case of a row with no ID.